Screens owned by the shared application object are only deleted when that object is destroyed along with the QApplication. By then the GUI is already going away, and deleting widgets is no longer safe. Owned screens should be torn down while the event loop is still ending. There should also be a way to delete them all on demand.

Today TApplication deletes its owned widgets only in its destructor, newest first, walking m_owned and deleting each still-alive pointer. Since it is parented to the QApplication, that destructor runs while QApplication is destroying its children. At that point deleting a QWidget is not safe. The fix is to delete them earlier. I connect QCoreApplication::aboutToQuit to a new public ReleaseAll, and only do so if an application instance exists, because the object may be built before one does. That leaves the destructor as the default. I keep the newest-first order, since later screens are usually opened from earlier ones.

ReleaseAll copies m_owned and clears it before deleting anything. Deleting one widget can cascade and delete others, or run code that touches the list. Guarded pointers that are already null just delete nothing. Calling it twice is harmless. The header comment needs updating to match.

Separately, in TfrmPadrao::closeEvent the caHide case should also hide the frame, if there is one. A test should check that owned widgets are gone after aboutToQuit, and gone in reverse order. It should also cover that ReleaseAll empties Owned().